Files that are supposed to hold data, such as a folder's ".hidden" list or a screenshot named like a picture, can be anything on disk. A FIFO named that way blocks the reader forever, and a device such as /dev/zero never ends. Such entries should read as absent, never hang, and not be read without bound.

Today ReadHiddenList opens ".hidden" by its encoded bytes with a plain blocking O_RDONLY, wraps the descriptor in a QFile and calls readAll(). On a FIFO the open waits for a writer. A link to /dev/zero gives readAll() no end. Checking the type by name first would leave a gap in which the entry can be swapped, so I open with O_NONBLOCK (plus O_CLOEXEC), fstat what was actually opened, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK so later reads block normally. I put this in the platform namespace as three helpers: a raw descriptor, a QFile variant for the picture side, and a bounded read.

The bounded read must not trust st_size, because kernel files report 0. It reads in steps up to the cap, retries on EINTR, and treats a read error as no result. When the cap is reached it reads one more byte to report whether the file was cut. ReadHiddenList then drops the partial last line. The screenshot search and picture loader probably need to switch to the regular-only open as well. The tests should cover a FIFO, a link to /dev/zero, a folder, a dangling link and a socket: none may hang, and each must count as absent.